Several benchmarks each carry their own copies of the same small helpers: reading a process's CPU time from /proc, reading a memory line from /proc/PID/status, reading our own process CPU clock, and taking a median. The copies have already started to drift apart in units, in what they return when nothing is found, and in style. I want one shared set of these helpers that every benchmark uses, so their numbers are measured the same way and a fix only has to be made once.

Right now the shared bench support file only has the median step inside `median(std::vector<Run>)`, done with a local lambda that sorts and takes `v[v.size() / 2]`. Every benchmark repeats the same logic on its own. The startup bench has `cpu_ms` and `status_kib`. The accessibility bench has `cpu_seconds`, `median_of` and `peak_kib_of`. The catalogue bench has its own `cpu_seconds` and sorts inline. I plan to move these into the `ostrel::bench` namespace, next to `load_average`, and have `median(std::vector<Run>)` call the shared `median_of` in place of the lambda. That function probably lives in the header as a template, because callers use it with both `double` and `long` vectors.

For the /proc/PID/stat reader I keep the parsing that already works. I search with `rfind(')')` because the command name can hold spaces or parentheses. I skip 11 fields, state through cmajflt, which is the same count as the old loop from 3 to 14, and then read utime and stime. The new reader returns seconds instead of milliseconds, so the startup bench converts to milliseconds itself and passes -1 through unchanged. It reads the ticks as `long` instead of `double`, since they are whole clock ticks. `status_kib` returns -1 when the field is missing. The old `peak_kib_of` returned 0, so at that call site I clamp with `std::max(..., 0L)` to keep the old result. One difference remains: `std::stol` throws on a malformed line where `atol` quietly gave 0. I think that is acceptable for the kernel's own status format, but it is a real change.

The callers also have to drop their now-unused includes and local helpers and add the shared header. The median still takes the upper middle element of an even-sized list, and an empty vector is still not handled. A test should check that a stat line whose command name contains ") " still gives the right CPU time, that a missing status field gives -1, and that the median matches the old choice of element.